Per-channel state such as start offsets, loaded flags, sound lengths and play/stop groups is still read and written through the broad global program state. It should be reached through the channel model, which already owns the sound lists. That keeps channel data in one place and makes the remaining dependencies on the global state easy to see.

In this clipboard and sound-list file, copyRows records the single-selection start offset from the global ChannelStartOffset, and removeSound zeroes that offset before it emits startOffsetChanged. Both reach it through a small local g() helper that wraps globals(), while the same functions already use channelModel() for lstSoundlist. So one channel's data is split across two owners. I'll point both accesses at channelModel().ChannelStartOffset and drop the g() helper, which has no other use here. Behaviour stays the same: the offset still goes to the clipboard only when the copy is not multi, and removal still zeroes it before the emit.

The rest is a mechanical sweep of the same fields in scene recall, channel reset, show replacement, the main form, the DM500 panel and the overview. Where a ProgramState reference was held, I take a ChannelModel reference instead. I still need to confirm that ChannelModel declares these fields and that no caller writes the old globals copy. A test should check that copying one sound carries the channel's offset, that a multi-copy does not, and that removing a sound clears the offset.